The form state that the editor model keeps for the window's info area uses field names taken over from the window's controls: Pfad, devicename, Biosversion, manufactor and StaticText20 through StaticText22. They are mixed-language, inconsistently cased and in one case misspelled, and the three numbered ones say nothing about which memory clock they belong to. Code that reads the form has to memorise which number means 3D, throttle or 2D. The fields should carry descriptive names that say what they hold. What the user sees, the JSON keys and the summary output should all stay exactly as they are.

FormState holds seven strings for the info area and the memory-rate labels, each defaulting to "--". The model writes them in several places. getinfos sets Pfad to the opened path, devicename to the identity's device name, and Biosversion and manufactor to the version and vendor. saveBios sets Pfad again after a save that succeeds. setMemoryRateCaption and memoryRate map Control::Mem3D to StaticText20, Control::MemThrottle to StaticText21 and anything else to StaticText22. windowState and restore copy the three rate texts to and from the memoryRates array in that same order.

The names themselves are the problem. StaticText20 tells a reader nothing, and only a comment at the declaration or the branches in memoryRate and setMemoryRateCaption reveal that it is the 3D rate. Every caller has to carry that mapping in its head. Pfad and manufactor are leftovers from the form designer's control names, not descriptions of data. I want filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. That way, code such as "return memoryRate3D when the box is Mem3D" reads as obviously right.

I considered pulling the three rates into an array indexed by clock, since memoryRates already exists in WindowState. But that would bring back numeric indices that need a legend, which is the very thing I'm removing. Named fields keep the branch in memoryRate easy to read. So this is a pure rename. Types, defaults and behaviour stay the same, and so does the order 3D, throttle, 2D in WindowState::memoryRates. restore still reads index 0 into the 3D field, 1 into throttle and 2 into 2D, mirroring windowState. I keep the window-side label members such as m_Pfad and m_devicename as they are, because they name the widgets, not the data. A comment at the FormState declaration should record which window controls the new fields feed, so someone searching for the old control names still lands there.

Edge cases are few for a rename, but the ordering is the one to watch. If I accidentally swapped throttle and 2D anywhere, whether in setMemoryRateCaption, memoryRate, windowState, restore or the window's showCaptions, the captions would silently go to the wrong labels. In showCaptions, m_rates[0] must stay paired with the 3D text, [1] with throttle and [2] with 2D. The "--" defaults must also survive, because the summary and JSON output show them before any file is loaded.

Every reader of these fields has to move along with them. That includes the Qt window's showCaptions, the text summary printer, and the JSON builders editorStateJson and windowViewJson. In the JSON builders the keys "file", "device", "biosVersion" and "vendor" must stay the same; only the source field changes, so external consumers see no difference. The identification tests that check form().devicename, manufactor, Biosversion and Pfad need the new names. I'll let the compiler find any remaining uses, since a leftover old name cannot compile.

For tests, the existing identification cases already pin the behaviour: device name per PCI ID, vendor from offset 0x54, version parsing, the chosen path, and the "Unsupported!" and "<unknown>" texts for tiny images. These should pass unchanged apart from the field names. It is also worth having a check that each memory box's rate caption lands on its own field, and that a windowState/restore round trip keeps all three rates in place. That guards the ordering, which a rename could otherwise break without any compile error.